The gradient tab now holds more: a row of colours that can grow, a space-skipping option, a cost label, and a button that fits the text to 45 characters. The window's height is fixed at 460, so this tab gets squeezed. The window should be able to grow enough to show the whole tab.

Today the test asserts that the main window's minimum and maximum height are both 460, so the height is pinned. The gradient page is being rebuilt as a four-row grid. The top row is the colour steps widget, whose row can widen as colours are added. Under it sit the step spin box, the "Ignorer les espaces" box and the cost label, then the help text, then the gradient button, the "Ajuster à 45 caractères" button and a word-wrapped message. A fixed 460 probably cuts this off. So the height in ReglerTailles should become a floor and stop being a ceiling. I could raise the fixed value instead, but any fixed number breaks again as soon as the content changes.

In the test I keep the 460 minimum check and drop the maximum check. I then show the window, switch the tabs to pageDegrade, and check that the page's height is at least its minimumSizeHint height. That pins down the real need, that the page gets everything it asks for, without freezing a number. Afterwards I set the tab back to index 0 so the later tab checks start from their usual state. The check only holds once the window has been shown and laid out, which is why the test calls show() first.